Installing for the Copilot CLI always writes the MCP server entry to ~/.copilot/mcp-config.json, even when COPILOT_HOME is set. Copilot reads its settings from that directory in that case, so the installed server never shows up. The install should follow COPILOT_HOME and fall back to the home folder when it is unset or empty. The help text should say so.

Today copilotConfigPath resolves the home directory through resolveHome(cfg) and joins .copilot/mcp-config.json onto it. It never looks at the environment. The install help text likewise lists only ~/.copilot/mcp-config.json for copilot. Copilot CLI takes its settings directory from COPILOT_HOME when that variable is set, so anyone using it gets a file Copilot never reads.

I'll check COPILOT_HOME first in copilotConfigPath. When it is non-empty, the path is COPILOT_HOME/mcp-config.json with no extra .copilot segment, because the variable names the settings folder itself. An empty value counts as unset, and then the existing HOME path applies. The header comment and the help line in installCmd both need to describe this.

The test fixture should clear COPILOT_HOME so the other tests don't pick it up from the environment. A new test should check three things. With the variable set, the entry lands under that directory. In that same case, home/.copilot is not created. With the variable set to an empty string, the file lands under home again.